The grid widget still forwards layout and configuration state such as extents, fixed columns, fixed style, offsets, markers, indicators, lines, groups and columns through its own accessors. That state should be reached through the grid's model instead, so the widget stops duplicating the model's interface. The editor state tests should use the model path wherever they touch this state.

TwCustomGrid reads several things straight off the widget in ShowEditor and CanEditorShow: Columns(), GroupMode(), ColumnPos(), FixedCount(), FixedStyle() and GridState(). These all belong to the grid's model, which is reached through Model(). I am moving those call sites to Model(). The widget forwarders are probably dropped or meant to go, so every test that uses them has to change too. In this editor test file that covers the E() helper, which returns the extents used for cell rectangles, and the fixed-band editing test, which sets FixedStyle options and SetFixedCount. Both will go through grid.Model().

Widget-level calls stay as they are: SetCol, Col, ShowEditor, EditorShowing, Column(i). The behaviour must not change. With wfxSelecting alone and two fixed columns, setting column 1 current is allowed but the editor must not open. Once wfxEditing is added, it must open. That test already pins the band < FixedCount() guard through the new path.